The export code (HTML, RTF, ODF, XLS, XML, SMTP and the matrix builder) pulls the progress window's widget header straight in, so export logic depends on Qt widget internals. It should be able to show progress, tick and check for cancellation without seeing the window class.

Right now every exporter includes lvxProgress.h, keeps a std::unique_ptr<TlvxProgress> and calls Execute, Tick and Terminated on it. Only those three calls are used, but including the widget header ties each exporter to QWidget and to the window's drag handling and other internals. I want a thin, non-widget handle whose header declares only a constructor, a destructor and the three methods. The handle owns the TlvxProgress through a unique_ptr, so its destructor has to be defined where TlvxProgress is complete. That is why I put the handle's definitions in the progress window's source file, and why the destructor is defaulted there and not in the header.

Beyond that, each exporter's include changes to the new header. The member and local types become TlvxProgressHandle, and so do the forward declaration in the matrix header and the FreeProgress guard. While I'm working in those files, the CreateExportDialog overrides and their dialog includes come out too. The base-class declarations and any other callers still need checking. A test should confirm that Execute, Tick and Terminated forward unchanged, that cancelling in the window reaches Terminated(), and that destroying the handle closes the window.